Every control in a skin tree asks the control factory for its string table, and each request copies all of that table's texts even though most controls never change them. Building a large tree therefore costs more than it should. Tables of the same id should share their texts until one is changed. Lookups must still find long table ids exactly and reject partial ids. Loading new string tables after some have been handed out must give the new texts, or no table when the new documents lack it.

Today `LControlFactory` keeps the loaded tables in `mStringTables`, an ordered map from id to `LStringTable::Entries`. Each `GetStringTable` request returns a new table holding its own copy of those entries. My plan is to move a table's entries, at its first request, into a hash map keyed by `std::u16string` with a transparent hash. Later requests then find the id without building a `WString`. Each returned table shares the entries through `LStringTable::Share` and copies them only when it changes one. Both maps become `mutable`, because the getters are `const`. I keep the caller-owned table rather than returning one cached `LStringTable`, because callers may still change their table, and the copy-on-change path keeps that safe.

The risk is the new cache. If `LoadStringTables` does not empty the shared map, a table handed out before a reload keeps its id in the cache, and the next request returns the old texts. Loading documents that lack the table must also make it disappear. The lookup key is probably built from the parent class, a `|`, and the child id, so a long parent should not be cut short anywhere, and "ro" must not match "row". The test uses a 150-character parent and checks the first text, the missing prefix id, then a reload giving "second", then a load of "::NONE" giving no table. I should also look at the factory header comment on sharing, so it describes the new behaviour.